Three test files each carry their own copy of the same helper. It reads a process's standard error until some text appears or the process ends. The copies are identical apart from their comments, and one of them has a default timeout. The tests should share one definition, so that a fix or tweak to how output is waited for applies everywhere at once.

In this file, saysUntil sits in the anonymous namespace. It builds up everything a QProcess writes to standard error. It stops once the text shows up, once the process is NotRunning (after a last read of the remaining output), or once the deadline from generousDeadline(timeoutMs) runs out. Between reads it waits up to 200 ms with waitForReadyRead. Two other test files hold the same loop. The login-dialog one also gives timeoutMs a default of 60000. That duplication is the whole problem, since nothing differs in behaviour.

My plan is to move one inline version into the header that already wraps QProcess for the tests. That header needs Deadline.h, QByteArray and QDeadlineTimer included. I'll keep the 60000 default so that callers which leave the timeout out still compile. I'll delete all three local copies, so there is no clash with an anonymous-namespace definition. The callers here pass the timeout explicitly, so they don't change. Behaviour should be identical, so the existing tests that wait on a second copy's messages are enough to check it, as long as they still find their text.